There is no way today to open a plug-in's editor in the test host, let it run, and close it again without also taking a screenshot. The only editor path reads pixels back from the X server and may send clicks. We need a plain "show the editor like a user who only looks, optionally do something while it is open, then close it" entry point. Tests can then check that opening the editor, switching its selected band and closing it writes to no parameter in any format.

Right now captureEditorWindow does the whole editor lifecycle in one go. It asks the instance for createEditorIfNeeded and reports "the plug-in has no editor" when that returns nothing. It puts the editor in a top-level juce::Component, sizes it and runs the message loop for at least 200 ms (or half of settleMs), following a size the plug-in asks for once it is on screen. After that it optionally sends clicks through clickAt, runs the loop again, reads the window's pixels, and finally removes and destroys the editor. Opening and closing are tied to the capture, so there is no way to open the editor without grabbing an image.

For the new parameter test I need that lifecycle without the capture. I want the editor open, a hook where the test can change "selectedband" or just wait, then the editor closed. After that the test compares every parameter value exactly against what the host set. Copying the open, settle and close code into a second function would let the two drift apart, especially the size handling. So I'll pull that code out into one internal helper, withEditorShown. It takes settleMs, an error string and a std::function that receives the window. It returns false with the "no editor" reason, or true after closing. captureEditorWindow becomes a lambda over that helper: it clicks when there are clicks and a peer, settles again through juce::MessageManager::getInstance(), then reads pixels or reports "the editor window has no X11 window". Its behaviour stays the same.

The public showEditor is declared in the header next to installJuceXErrorHandlers, with a std::function<void()> and the error string. It only wraps the helper, and it calls whileShown only if it is non-null, so a test that merely looks can pass an empty function. Its callback does not get the window, because the test reaches the plug-in through the session, not through X. Both files need <functional>.

The main edge case is teardown order. The editor must be removed from the window before it is reset and before the window goes out of scope, and keeping that inside the helper makes it apply to both callers. If the plug-in has no editor, the callback never runs, so the test has to check the return value and not assume its hook ran. The new test's own comment says it needs an X display: it runs under xvfb-run as its own CTest and is skipped without one.

The test should set two bands the way a host does, using normalised values that also read back as the expected text. It should then open the editor, switch the selected band and close it, and require every one of the 390 parameters to hold exactly its value. A listener should record any change the plug-in reports, with the host's own sets excluded, and the test should expect none. The existing screenshot tests should keep passing unchanged, which confirms the refactor did not alter the capture path.